Some lines in this file run past the project's column limit, so they no longer match how the formatter lays out the rest of the code base. Bring the file in line with the formatter's style so reformatting produces no spurious differences. Behaviour must not change.

Two statements here are too wide for the column limit the rest of the project is being held to. The first is the guard in LoadWordList that checks size against SIZE_MAX minus StoreSpareBytes and calls store.start. The second is platform_save_paths, which passes a lambda wrapping lead.is_lead to lumo::common::native_save_paths. Other files in the project are being rewrapped the same way, so this is probably a formatter pass over the whole tree, not a hand edit. I only break lines at the points the formatter would choose: after the logical-or in the condition, and after the first argument with the lambda aligned under the open parenthesis. Tokens, operator order and the lambda's capture stay exactly the same, so the overflow check and the lead-byte predicate behave as before. No test needs to change. A clean build, plus a formatter check that reports nothing for this file, is enough.